The fill light's direction is worked out inline in the environment light update, so nothing can check the rotation on its own. The rule is: light from behind the camera, turned 60 degrees about the horizontal axis across the view, or plain -d when looking straight up or down. There is also a gap. When the camera's eye sits on its target, the view direction is all zeros, and the update still hands the fill light a zero vector. I want that rule exposed so it can be tested against hand-worked cases, and a zero view direction should leave the fill light as it is.

Today EnvLightUpdate builds the fill vector itself. It takes the horizontal axis (d.y, -d.x, 0) and normalises it. It then applies Rodrigues' rotation of v = -d about that axis by 1.0472 radians and passes the result straight to GrLightSetVector on light->fill. When the axis length is zero, it sets v as it is. The zero case covers a camera looking straight up or down, but it also covers a zero direction. In that case v is the zero vector and gets written to the light, which probably gives the fill light no usable direction.

I'll pull the arithmetic into a free function that takes the unit direction d and writes three floats out. It works on plain float arrays rather than Vec3, so a test can call it without creating an EnvLight or a graphics device, and it gets a declaration in the header next to EnvLightUpdate. The zero-axis branch copies -d into out and returns, so straight up or down still gives -d. EnvLightUpdate then calls the function and sets light->fill only when the result is non-zero. The previous vector stays whenever the eye is on its target. I prefer a guard at the call site to a special value from the function, because the function should stay a pure mapping from d to vector. I'll keep the 1.0472 angle and the cos/sin computation unchanged.

A test should fix the mapping with cases worked by hand using cos 0.5 and sin 0.8660254. (1,0,0) should give (-0.5, 0, -0.866), and (0,1,0) should give (0, -0.5, -0.866). An oblique case, (0.6, 0, 0.8), should give about (0.3928, 0, -0.9196). Straight down, (0,0,1), should give (0,0,-1) through the no-axis branch. Comparing within 1e-4 is enough for float trig.